A player using only a gamepad can pause a run with Start and resume it, but cannot give the run up without reaching for the keyboard, because Q is the only way. The pause screen also names only keyboard keys. A pad should be able to end a run from the pause, and a pad player should see which buttons do what. Any hints or player-chosen assists drawn on screen must never touch the game's own picture, so snapshots and checksums stay the same.

Today PadStartPressed takes one pad reading a frame and edge-detects only Start, with padStartHeld starting true so a Start held as the run begins is not a press. Giving up sets givingUp only from the Q key. I will keep the single reading and also edge-detect the bombing button (JOY_BUTTON2) with its own padGiveUpHeld flag, which also starts true. The flag updates every frame, paused or not, and givingUp is set only while paused. So a bomb button held down as the pause begins does nothing until it is released and pressed again, and a bomb pressed mid-run never ends the run. That is what a test should pin down, along with the case of a failed pad read, which counts as no buttons held.

The pad help text must not go into the canvas, or it would end up in pausedFrame, snapshots and checksums. The Scene base now has a DrawOverShown hook that draws on the presented 640x480 picture, so GameScene overrides it. When paused it calls DrawPausedOverShown, which draws the pad text only if a joystick is available. The same hook will draw the assists. For the calmer-bomb assist, the scene keeps a BombChange that the heroine's bombs write to through her pointer, which is why the header needs PlayerWeapons.h. The heroine's hit inset, kHeroineInset, becomes a public constant so the assist drawing probably uses the same value as collision. DrawPauseScreen should also return early when drawing is skipped.